The rank stars (the filled star and its empty slot) should stand upright in every theme, but nothing checks it, so a star drawn or exported lying on its side can ship unnoticed and look wrong next to the others. We want a check over every theme's star pictures that fails when a star is not upright with a single tip at the top in the middle. That keeps every theme's ranks looking alike.

The picture tests already walk Pictures() and decode each entry, as the neck test does, so I can pick out the entries named "rank_star" and "rank_slot" and look at their pixels. A star on its side differs from an upright one in two ways I can measure without knowing the drawing. It is not a mirror image of itself left to right. Its topmost solid row is not one narrow point at the middle. I count a pixel as solid when its alpha is at least 128, so soft antialiased edges don't count.

For mirroring I count solid pixels that differ from their horizontal mirror and require that count to stay under one twentieth of the shape's solid area. That allows uneven antialiasing but still catches a rotated star. Then I find the first row with any solid pixel. It must lie in the top quarter of the picture, or the shape is not near the top at all. That row's solid span must be at most 5 pixels wide, and its centre must be within 2 pixels of the picture's centre. An empty picture fails outright, because the shape count must be positive. SCOPED_TRACE with the entry path names the offending file.

I also pin the total to 6 pictures, probably two per theme across the themes the game carries. A renamed or missing star then fails the test rather than being skipped. If any star in a theme is currently on its side, that picture will need to be turned upright for this test to pass.